When the F12 data-set choice in the data selection dialog fails in this GUI test, the assertion message says nothing about what the main window shows. That makes failures hard to diagnose. The comment on the area struct is also misleading about what it describes.

In the test, pressing F12 in the "データ選択" dialog is followed by waitForWindowGone. If that wait fails, the message only says "F12 did not choose the data set". The next assertion, on the data page after the choice, already appends shown(main), so it reports what is on screen. For consistency and diagnosis, I want the first failure to report the same thing. If the dialog lingers, or an error box appears instead, the text of the main window probably tells why. I'll append "; shown:" << shown(main) in the same style as the next message.

The comment above Area describes it as "the data information list of the data page, in the form's coordinates". That fits only kDataInfoList, yet the struct is general, and kWholeWindow uses it with a zero size. I'll make the struct's comment say it is a part of a window in window coordinates, with no size meaning the whole window. Then I'll move the data-list description onto kDataInfoList itself. No behaviour changes, so no new test is needed beyond the existing one still passing.